`zrv import` reads only glTF 2.0 and VRM files today. Characters that exist only as FBX, COLLADA, DirectX .x, B3D, MS3D, SMD, IQM, MD5 and similar formats must first be converted by hand. The importer should take those formats too, where assimp is built in, and tell the format from the file's bytes rather than its extension. When the bytes are not a model it can read, it should say what the file looks like.

Many such models also face a direction other than +z. The import should turn them to face +z, either automatically from where the left and right joints stand or as set with `--facing`.

Right now `import_file` and `import_memory` both call `read_gltf` directly, and then call `import_scene`, which lives in the anonymous namespace and takes a `const Scene &`. `run_stages` runs these in order: parse the source, parse the map, `choose_bones`, `rest_frames`, `map_joints`, `gather_meshes`, then scaling. Nothing looks at which way the character faces, and nothing lets a non-glTF reader in. `look_before_loading` even carries a special case for rig blobs, which is really format detection done inside the glTF reader.

I'll add a `read_scene` dispatcher in this file. It calls `detect_format` on the bytes and switches on `format.reader`: glTF goes to `read_gltf` with the base directory, and assimp goes to `read_assimp` with the detected format. For `Reader::none` it reports "not a model file this importer reads (looks like …)" using `format.name`. I prefer detecting from the bytes over using the file extension, because `import_memory` only has a name, and the existing glTF path already sniffs magic bytes. Once detection is central, the ZRV2 check in `look_before_loading` belongs with it. I'm dropping it there on the assumption that `detect_format` names rig blobs. That still needs checking, so the old hint about `zrv check` doesn't simply vanish.

For facing, `choose_facing` returns quarter turns about +y. If the count is nonzero, `turn_scene` rotates the roots (and the bind poses through `Scene::turn`). Because bone frames come from the scene, `rest_frames` has to run again after the turn, before `gather_meshes` reads vertices. So `run_stages` and `import_scene` now take a mutable `Scene &`. Turning the scene once, before anything is gathered, avoids threading a rotation through every later stage. Facing has to be decided after `map_joints`, since auto mode needs the left and right joints. I also validate `--facing` up front against auto, +z, -z, +x and -x, next to the version check, so a typo fails before any work is done.

Models from these other formats often map a hand joint to a whole limb. `place_anchors` runs after `gather_meshes` and uses the raw mesh to move those anchor bones to the far end of the limb's vertices. `Skeleton` gains `tip_of` for this.

`import_scene` moves out of the anonymous namespace and is declared in the stages header, so other callers can feed it a scene they filled themselves. `Options` gains `facing` with a default of "auto".

Tests should check these points:
- Each facing value turns a known model to +z.
- Auto mode detects a model facing -x.
- An invalid `--facing` gives the exact message.
- Non-model bytes give the "looks like" error.
- A rig blob passed to import still gets a clear error.
- A model that already faces +z comes through unchanged.